The program has no way to ask the user for a font. A font choice has to go through the same dialog interface as the colour and file dialogs. The desktop build should show a real font dialog, and tests should be able to script the answer, including a cancel, without anyone clicking.

The dialog interface already wraps every modal request: file open and save, printer setup, `chooseColor` returning an optional `TRgb`, and `shellOpen`. A font picker is missing. I'm adding a small value type with a family string and a point size defaulting to 10, with defaulted equality like `TRgb` so tests can compare results directly. The new pure virtual returns nothing on cancel, mirroring `chooseColor`, rather than a bool plus out-parameter.

Both implementers must follow. The Qt one opens `QFontDialog` limited to monospaced fonts. It seeds the size only when it is positive, and falls back to the initial size if the chosen font reports none, since pixel-sized fonts give -1. The scripted one gets a `fonts` queue and counts an unexpected call when the queue is empty. Tests should pin down that a queued choice comes back unchanged, that a queued cancel yields nothing, and that an unscripted call bumps `unexpected`.